The recording stream fakes used in the UAC1 tests are not safe when several threads call them at once. A test also cannot tell whether subdevice installs and removals overlap, and it cannot make one of them take time. Tests should be able to check that the model never runs two installs or removals at the same time on its wave subdevices.

Right now the header describes a call log that the recording streams append to, and a StreamScript that holds only the install, remove and power statuses. Nothing in it protects the log from concurrent appends. Nothing makes an install or removal take time, so a second thread never has a window to slip into. To catch overlap, the fake has to hold each call open for a scripted length of virtual time, and it has to count any call that begins while another is still running.

I am putting a holdMs field on the script so tests keep using Streams() the way they do now, and I am exposing a single counter, OverlappingSubdeviceCalls(). ResetStreams has to clear that counter along with the log. The comment should tell readers that the log is appended under a lock and should be read once the streams are quiet. The count covers every recording stream, not each one separately. A test should set a hold, start power changes or reinstalls from two threads, and then expect zero overlaps.